When tarvelo's pipe server cannot start because another process is already listening on the socket, the error only says "another server is listening". It does not say which process holds the socket, so the user has to go hunting for it. The message should name the holder or holders when they can be found, and say nothing extra when they cannot. Other code, such as an installation check that reports where the pipe socket lives, also needs a single place that works out the socket directory, path and whether the private temporary fallback is in use. Today each caller works this out for itself.

Right now PipeServer::create works out the socket place inline. It calls socket_dir with a passed_over out-parameter, builds the path as dir plus "/" plus the pipe name, and decides whether to create the private fallback directory by comparing dir with fallback_dir(). pipe_socket_path does the same concatenation without the passed-over detail. I want one function, pipe_socket_place, that returns a PipeSocketPlace holding dir, path, passed_over and a private_tmp flag. Then create and any outside reporter, probably the new --check code, agree on where the socket is. create keeps behaving the same way. The XDG_RUNTIME_DIR notice text is unchanged, the private_socket_dir call still runs only for the fallback directory, and the path still goes through make_address. The struct has to be declared in the header, which I still need to look at.

The gap in the message is in the stale-socket loop. If connect_to(path) succeeds, the probe is closed and create fails with "another server is listening". At that point I can ask socket_listener(path) and, using holders_text from platform/holders.h, add the holders in parentheses. I add the suffix only when there is a listener and its holders.seen list is not empty. A lookup that finds nothing, or is refused, must leave the old text unchanged, with no empty "()". Since the lookup runs only on the failure path, normal startup costs nothing more.

A test should check that pipe_socket_place gives the same path as pipe_socket_path, and that private_tmp is true exactly when the fallback directory is chosen, for example when XDG_RUNTIME_DIR is unset or passed over. A second test should run a listener and start a second server. Its error should begin with "another server is listening" and, where holders can be seen, include the test process in the parenthesised part.